The project's exception classes carry a leading "E", such as EConvertError, ERegistryError, EBadChecksum and EBlowfishKey. That naming is inconsistent and hard to guess. Callers want plain names ending in "Error" that sit on a common base, so catching and reporting failures is uniform. The form-data conversion error is one of these, and it should be catchable as fw::ConvertError.

Today the form-data header defines its own EConvertError as a direct std::runtime_error subclass. HexToInt throws it with "Illegal character in hex string", and UrlDecode and DecodeFields let it pass through on a bad escape. Other modules do the same thing with their own E-prefixed classes. Leaving the class local keeps that split in place, so I'm moving the conversion error to core/Error.h as ConvertError and including that header from the form-data header. I'm not keeping an alias under the old name, because a half-done rename just keeps both spellings around. The thrown message text stays the same.

Everything that names the old class has to follow. That covers the throw in HexToInt, the header comments on HexToInt, UrlDecode and DecodeFields, and the tests. In this test file, UrlDecode("%G1") should throw fw::ConvertError. The catch around HexToInt("1 2") should still see exactly "Illegal character in hex string". The decoding cases ("x%4", "x%", empty) are unaffected.